The scripted test console throws an exception when a script runs out of input. A mouse poll throws after too many idle polls on an empty queue, and a key read throws on an empty queue. A run that hits the end of its script therefore fails instead of finishing. The test console should behave like a terminal that has closed: input reports as lost, buttons come up, and a read returns Enter. Every waiting loop then ends on its own, and tests can check how the editor handles losing its input.

Right now PollMouse keeps handing back the last queued mouse state. When the queue is empty it counts idle polls and throws ScriptExhausted once idlePollLimit is passed. ReadKey takes from typedAhead_ first, then from keys_, and throws when both are empty. I want the console to report the end of input through the Console interface's InputLost instead, so a read on a used-up script behaves like a read on a terminal that closed. The idle-poll counter, idlePollLimit, the exception type and the stdexcept include can all go. PollMouse sets inputLost_ only when both the mouse queue and typedAhead_ are empty. Keys waiting in the keyboard buffer are still input for a loop that polls the mouse and checks KeyWaiting between polls. When the mouse queue is empty, PollMouse releases both buttons rather than repeating a held press, so drag loops finish. ReadKey picks whichever queue applies, sets inputLost_ if that queue is empty, and returns 13.

inputLost_ is set again on every read, so after a later QueueKeys call the next read clears the lost state. The header comment that said PollMouse keeps returning the last state has to be rewritten. I also want to move QueueKeysTypedAhead up next to QueueKeys. Any test that expected ScriptExhausted, or that set idlePollLimit, probably needs a look. Tests should cover three things. A drained mouse script gives buttons up with InputLost true. A drained key script gives Enter with InputLost true. Keys typed ahead keep InputLost false during mouse polls.